The scene settings (light position, bspline, train speed, gravity and the rest) are listed separately in the struct, the binary encoder and decoder, the text writer and reader, and the town install/capture code. Adding or reordering a setting means editing every copy in step, and a missed one silently drifts. I want one place that defines the settings block, with every consumer following it.

Today SceneSettings sits in the scene data header as thirteen fields in file order. That order is repeated by hand in decode_scene and encode_scene, in the text module's SETTINGS keyword table, and in install_scene and scene_of_town, which copy each field to or from Town. install_scene also has an ordering rule: light_pos through physics go in before rebuild_track, and total_energy, spare_scalar, follow_distance and gravity go in after it. That rule lives only in where the copy lines happen to sit and in the comment above the rebuild.

I'll move SceneSettings into its own header, which this header includes, and drive all of the consumers from a single table of rows. Each row carries the setting's keyword, its SceneSettings member and a flag for after-rebuild. The text module's table already pointed the way, but its three nullable member pointers don't extend to the binary code or to Town. So each consumer visits a row's typed member and dispatches on Vec3, int or float.

Static asserts should tie SCENE_FIXED_BYTES to the table's word count, and the scene limits to the town's arrays. Tests should pin down byte-identical binary round trips, unchanged text output, and that after a load the stored energy replaces the rebuilt one.